The additional-information window for a bearing type takes display words that its caller has already built. So how the type words and the summary line are produced depends on each caller. The window should take the type codes (kind, rows, load, shape) itself and produce its own four labels and summary line, so callers only hand over the data.

Right now TForm13::showType takes a QStringList of words. TForm1::SpeedButton41Click builds that list by looping over the attributes from ElementKind to Shape and calling typeSummaryWord on state_.currentTypeCodes. The form puts words.value(i) into Label1 to Label4 and fills Edit5 with words joined by spaces. That join is a second, local version of the summary that could drift from typeSummary in base/bearing_type.h. I'll change the signature to take a std::array<int, 4> of codes. Each label will get typeSummaryWord for attribute i, and Edit5 will get typeSummary over the four codes. Memo1 still gets Edit5's text plus the info, as before.

The loop maps i = 0..3 straight onto TypeAttribute. That assumes the enum is in kind, rows, load, shape order and starts at 0. The old caller iterated from ElementKind, so this needs checking. The header declaration and its comment change along with the caller. I should probably also include <array> in the header rather than rely on it coming in by another path. A test should feed known codes and check that the labels and Edit5 match typeSummaryWord and typeSummary for those codes.